The test board that many board tests build on is checked for consistency in only one test. Every other test calls make_test_board and trusts the result. If the fixture drifts, those tests pass or fail for the wrong reason, and the one consistency test is the only thing that fails clearly. The board should be confirmed as promised every time it is made, with a clear failure that says which promise broke.

Today TheTestBoardIsConsistent calls make_test_board and asserts a set of properties. The board has 120 cells. Each cell's flags divided by hex_extra_terrain_step equal the number of extra terrains on that cell. The hexsides and hexlines are in cell order, and hexside_count matches the hexside array. Every list ends with its end record. Every hexside and hexline uses a line type that exists. These checks run only in that one test, so a broken fixture shows up elsewhere as confusing failures. I am moving the checks into the fixture builder so they run on every construction. Once that is in place, this test only repeats them, apart from its check that there are three map sections, so I am deleting it.

Inside the fixture a gtest assertion is awkward. I would rather throw a std::logic_error whose message names the broken promise. That fails whichever test is building the board, and it works outside a test body. One edge case is that some tests deliberately build a narrower board while the lists stay laid out for the full size. The check therefore runs only when cols and rows reach the promised size, and the cell count comes from cols * rows instead of a hardcoded 120. I also need to bounds-check each extra terrain's cell before indexing the count vector, which the old test did not do. Any test that builds a wide board and then breaks it on purpose will probably need a look.